When decoding an SNMP response, every variable binding's OID is looked up in the tree from scratch. Responses mostly echo the request's objects in the same order, so that lookup is wasted work. The decoder should reuse the object the request had at the same position whenever the response's identifier names exactly that object. The result must be the same object a normal lookup would return.

Right now decode_binding_object calls finder.find(oid.content) for every binding, even though the response decoder already has the request and its entries in order. I want to pass in the request's instance at the same position as an expected node. I use it only when the response's OID bytes are exactly that node's standard encoding. Comparing bytes against Standard_Oid(node) is cheap next to a lookup. I also need a way to compare a Standard_Oid against raw content without building a Bytes. The harder question is whether taking the expected node could ever differ from the lookup. If a node sits behind an earlier sibling with the same number, the lookup lands on the sibling. So the tree has to record, at link time, whether a node is first among its siblings with its number and so is its parent chain. That is found_by_oid.

Edge cases. A top-level node has a single arc, which is not a standard identifier, so I leave that case to the lookup. Standard_Oid may throw EncodingException, and then I fall back to the lookup. A null expected node, or a response with more bindings than the request had, also falls back. Tests should pin down found_by_oid for shadowed siblings, their descendants, and top-level duplicates. They should also check that the equality holds on an exact encoding and fails on a changed byte or an extra trailing byte.